Form bodies that name list elements by index, such as a[0]=x&a[1]=y, are refused today. Browsers and client libraries commonly send lists this way, so those submissions fail. They should decode to a list of texts in index order, for example {"a":["x","y"]}. Large form bodies also need to get through intact. When a form test fails, its message should name the body that caused the failure.

Right now decode_form treats a[0] as a record key rather than a list position. The parameterised suite pins that down with the refused case "a[0]=1", commented "an indexed element is a record". So a body written in indexed form returns nothing. I want indexed names to build a list the way a[]= appending already does. That means replacing the refused case with "a[0]=x&a[1]=y" and expecting {"a":["x","y"]}. The other refusals stay as they are: a[][b] still refuses because an appended element is a text, and a=1&a=2 still refuses because it gives one name two texts. The depth-sixteen name still refuses too. Edge cases in the decoder probably still need a look and their own cases: indices out of order, gaps, and a mix of a[0] with a[]. I also add the body to both failure messages so a failing parameter says what it was fed.

Separately, the server used to let httplib read bodies, and the library refuses form bodies above 8 KB. POST, PUT and PATCH handlers now read the body themselves through the content reader. They stop at body_limit with a 413, while GET, DELETE and OPTIONS carry an empty body. Keep-alive is capped at one request per connection so an idle connection doesn't hold a worker.